The item context menu tests leave the paste and delete paths underchecked. For paste, only cancelling a conflict is tested. Nothing covers answering Replace or Skip, pasting a folder into its own subfolder, or cutting to a different file system, where a plain rename cannot work. Nothing checks that a cut stays on the clipboard until it has actually moved. For delete, the check against the desktop trash reader is skipped silently when trash-cli is missing, and it ignores names that are not valid UTF-8. I want each of these outcomes pinned down so that regressions show up.

Today `PasteMovesACutAndCopiesTheRest` ends with one conflict case. It writes "other" into a/x.bin, copies it, queues IDCANCEL, and expects S_FALSE, one box, and b/x.bin unchanged. That is the only conflict path the tests exercise. The Yes and No answers to the replace question are never tested. Neither is the error a person should see when pasting a folder into one of its own subfolders, or the move that has to happen when rename fails because source and target sit on different devices. The delete test has a weak spot too. If `trash-list` is not installed, the block is skipped and the test passes without checking anything. When it does run, it looks only for a/plain.bin and a/folder.

I plan to move the conflict checks into a new table-driven test, `PasteAsksAboutConflictsAndReportsWhatCannotBeDone`, and keep the existing test for the plain happy path. Each case writes a fresh a/x.bin containing "new" and b/x.bin containing "old". It then copies or cuts the source, queues the answers, pastes into the target, and checks five things: the HRESULT, the number of boxes shown, whether the source still exists, what b/x.bin holds afterwards, and the clipboard. Putting this in a table keeps each scenario to one line. `SCOPED_TRACE` names the case that fails. Five separate tests would repeat the same setup.

The cases are these. Replace with IDYES gives "new" in b. Skip with IDNO leaves "old" in b, and the call still returns S_OK, because skipping is a legitimate choice and not a refusal. A cancelled cut returns S_FALSE, and the source stays. Cutting the folder a into a/sub should show one box that the person dismisses with IDOK, and the call should fail. I only require `FAILED(hr)` and not exactly `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)`. The exact code matters less than the fact that the operation is refused and reported, and I do not want the test tied to one error mapping. In that case nothing in b is touched, so b/x.bin stays "old".

The cross-device cut can't be produced honestly inside a single temp directory. The implementation needs a test hook that makes rename behave as though it crossed devices, so that the copy-then-delete fallback runs. I will set the hook just before the paste and reset it right after, so a failure in one case cannot leak into the next. After a successful cross-device cut the source must be gone and b must hold "new". The hook itself lives outside this test and still needs adding there.

The clipboard rule applies to every case. A cut is released only when the paste returns S_OK. Every other outcome leaves the files on the clipboard. That covers copies, which stay by design, a cancelled cut, and a failed cut. For that reason I compare `ClipboardHasFiles()` against `!(c.cut && hr == S_OK)` and not against a fixed value per case. I should check that the paste code really keeps a cancelled or failed cut on the clipboard.

For the trash check, I will loop over the full list of paths the delete test already trashes. That list probably includes names with bytes that are not UTF-8. `trash-list` prints each such byte as U+FFFD, so I will convert every path with `QString::fromUtf8` before searching. That conversion does the same replacement. When `trash-list` is absent I will add an explicit failure, so a missing tool shows up as a failed test and not as a silent pass.